Screen saves that go through a write callback, such as the screenshot key and the interpreter's extended save command, show up in the recording back end's log with an empty name. The path-based saves are logged with their path. The callback saves should also be logged with a readable file name, so that recorded runs can be told apart and checked.

Today the callback overloads of GfxSaveScreenPng and GfxSaveScreenJpeg pass an empty string as `shown` to the internal SaveScreenPng and SaveScreenJpeg. Those helpers hand `shown` to RecordCall, so the log entry carries no name. The path overloads pass the path itself. Only the caller knows a sensible name. The interpreter has `place.name`, and TakeScreenshot has the bare screenshot name, so the name has to come in from outside. I'll add a `shown` string parameter before the sink in both public declarations and forward it unchanged.

I considered pulling a name out of the sink, but a sink is only a byte writer. An explicit argument is simpler and keeps the helpers as they are. Every caller of the two overloads needs updating. The two I know of are the interpreter's JPEG save and TakeScreenshot, and a search should find any others. While doing this I'll also have TakeScreenshot resolve the write place under `runtime.GameFolder` while still logging just `name`. A test should record a sink-based save and check that the logged call carries the given name.